Building a web export document copies every item string once more just to add the trailing comma between items. The exports of cost items, balances, owners, titles, journals and similar data can hold many items. Assembling a document should avoid that extra per-item allocation and copy while producing exactly the same text.

Today JsonItem::text() builds a string of exactly size + 1 characters, with the closing brace as the last one. DocumentLines takes the items by const reference. For every item but the last it emits items[i] + QLatin1Char(','), which always allocates and copies a fresh string. Callers build their item lists locally and never use them again after calling QueueWebExportDocument, so the copy only adds cost. I'll take the items by value so callers can move their lists in. I'll append the comma in place and then move each string into lines. For that to avoid a reallocation, text() has to leave one spare character of capacity, so it reserves size + 2 and resizes to size + 1.

If an item's data is still shared, the append detaches and copies anyway, which is correct, just not faster. The last item gets no comma, and an empty list still produces one empty line. The call sites pass std::move(items) down through QueueWebExportDocument. That function probably needs to take its list by value or by rvalue reference and forward it, and that still needs a look. A test should pin down that the output lines are identical for zero, one and several items: commas on every item but the last, and the array header and the closing "]}" unchanged.